Tests cannot simulate a run that stops dead, as from a power cut or a killed process, at a chosen point. We want to crash the program at its n-th system call, or half-way through a chosen file copy. Then a test can check what a crashed run leaves on disk.

Today FailureInjection can only make a call return an error code, through nth-call rules and path rules. A program sees and handles those errors, so they cannot stand in for a crash. What a crash needs is something that unwinds through the program and that the program never catches. I'm adding a plain Killed type that derives from nothing, so no catch in the program can swallow it by accident. The trigger is a target total, killAt_, computed relative to the current total_. CountCall bumps the counters and throws as soon as total_ reaches that target, before any failure rules are looked at. That way the killed call does nothing at all.

A zero target means off. Since total_ has already been incremented, it can never equal zero, so zero is a safe default. The half-way copy mode is a separate counter that CopyFile checks through KillsThisCopy after it has counted the call. ClearFailures must reset both targets to zero, or a kill armed in one scenario would fire in the next. Tests should pin down three things: the n-th call throws and its effect is absent, a killed copy leaves half the bytes, and ClearFailures disarms both modes.